The recorder and optimizer code exposes things that only existed for tests or were never used. These include the set-command builder in the public header, accessors for window logic, a timer's interval getter, and a way to swap in a fake application on the main window. The goal is to trim these so the public surface matches what the program actually uses, without changing behaviour.

Right now setCommand is declared in the recorder logic header and defined at file scope next to elapsedSeconds. It builds the MCI "set" string from sample rate and channels, with alignment as channels times two and bytespersec as rate times alignment. I want it internal, so I move it into the anonymous namespace beside withoutLastThree and drop the header declaration. The body stays exactly as it is, including the double space before samplespersec, so the command text cannot change. I also need to check whether anything outside this file still calls it. A test that calls it directly would have to test it through the recorder logic instead.

The same cleanup goes elsewhere. I remove the unused logic() accessors on RecorderWindow and OptimizerWindow and the timer's interval() getter. I also remove MainWindow's setApplication hook and the m_application pointer, so audioToolServices always passes m_qtApplication. Any test that used these seams probably needs reworking. Tests should still check the exact set string for typical rates and channel counts.